When a requested image cannot be found in the package, extraction always prints the same "archive does not contain" message. That is misleading when no archive opened at all, and unhelpful otherwise. Users need a message that says why the image was refused.

Today `extract` handles two failures on one branch: `package_archive()` returns null, or `package_find_entry` fails to find `image`. Both print the same fixed "archive does not contain '%s'" line and set `why` to `reason(ENOENT)`. Someone reading that line cannot tell a package that never opened from one that simply lacks the entry. The wording also may not fit how the lookup actually refused the name.

I plan to move the wording into a helper, `zip_refusal_line(archive, image)`, declared in `flash/zip_entry.h`. This file then prints whatever line the helper returns, so zip-specific phrasing lives with the zip code and other callers can reuse it. The helper has to accept a null archive and still produce a sensible line, and that line should probably end with a newline, because this call passes it through "%s" without adding one. The `ENOENT` reason and the null return stay as they are.

A test should cover both cases. With no package, the message should say so. With a package that lacks the requested image, the message should name that image.